Downloads from the unit only land in one-off text files. Nothing keeps a per-engine history, so a user cannot list engines, see an engine's past runs, bring older export files into that history, or print a report for one engine. That history should be available from the command line.

Today the command enum ends at Diff, and the command line carries only the fields the existing subcommands need. The csv flag is used by runlog runs alone. There is nowhere to name a logbook database or an engine, and only a single file field. I am adding four logbook commands (engines, runs, import and report). CommandLine gets three new fields: a logbook path that stays empty to mean the user's logbook.sqlite, an engine name, and a vector of files, since import takes several exports at once. I widen csv's comment instead of adding a second flag, because engines and runs print tables the same way runlog runs does. Download gains an engine option too, so the engine field serves both purposes.

These commands read files, not the unit. NeedsUnit has to return false for them, and the parser has to reject --device for them. Report draws a PDF, so it goes through the picture path. Tests should check that an empty --logbook falls back to the default path, that import gets every file in order, and that each command maps to the right enum value.